On a day the clock is set back and one of the two records of the repeated hour is lost, the checker flags QX61Normal reports wrongly. The day summary's volume, which is the daily mean flow times 24 h, can come below the sum of the kept hourly rows. A shortfall of up to about an hour's amount should be accepted for QX61Normal, and larger ones still flagged. Counter-difference classes such as QX61ModifM02 must keep the strict lower bound. The generated extra cases should cover this day too.

Today the hour-totals check accepts a shortfall (summary minus rows) only between minus the rounding halves and lostHours times the largest hour plus the halves. So a summary below the rows is rejected beyond rounding. That holds when the summary is a counter difference. It fails for QX61Normal, whose day summary is the daily record's mean flow over all 25 hours times 24. Losing one record of the hour lived twice leaves the rows with 24 of 25 hours, and the mean-derived volume can then sit below them by part of an hour's amount. I am widening only the lower bound, by lostHours times largest, and only for className QX61Normal. The upper bound stays the same, and QX61ModifM02 keeps its old lower bound.

In the scenario generator, I am adding a 2021-11-14 case with the clock set back at 05:00 on day 2 and hour 5 missing on days 1 and 2. It is registered for QX61Normal-volumes and QX61Normal. A unit test should pin the bounds: for QX61Normal, 39.0 against rows of 40.1 passes and 37.0 breaks, and for QX61ModifM02, 39.0 breaks.